The screenshots taken of every page of the main window, in each language and size, show an empty processing list. Only the single main screenshot has sample videos in it. That means the other pages are pictured without the content a user would actually have, so any layout or text issue that appears only when videos are listed goes unseen. The every-page screenshots should show the same three sample videos as the main one: one done, one converting, one waiting, each in a user-looking folder and with a user-looking output folder.

Right now `Take` does everything in one place. It installs the language, creates two temporary directories, writes three small files (`海边.mp4`, `会议记录.mkv`, `trip.mp4`) into the videos directory, builds the `Desktop`, then shows and resizes the window. It drops the paths onto the processing list's viewport and rewrites the list cells: the video path becomes `/home/user/Videos/`, each row gets a duration, row 1 gets `37%` progress, and each row gets a status. It waits until the model has three rows and sets `outputRoot` to `/home/user/Videos/Vantaro`. `TakeEveryPage` builds its own `Desktop` and window, but none of that population code runs for it, so its list is empty on every page.

I want to move the population steps into a helper in the anonymous namespace. It takes the `Desktop` and a videos `TempDir`, and both functions call it once the window is shown and resized. I'd rather do that than copy the block into `TakeEveryPage`, because the sample data, the durations and the statuses should stay identical across all the pictures. The helper gets the window from `desktop.Window()` and the list from `desktop.Context().list`, so its arguments stay small. The comment about the user-like folder moves to sit above the helper, since it now describes the whole routine.

Ordering matters. `DropPaths` needs a shown, sized window, so in both functions the call has to come after `show()` and `resize(803, 699)`. In `TakeEveryPage` it also has to come before the wait for the instruction-text processes and before the menu bar is hidden. The videos `TempDir` has to outlive the `Desktop` and the screenshots. I declare it before the `Desktop` in both functions so destruction order keeps the files alive long enough. The loop guards with `row < list.RowCount() && row < 3`, so if a drop adds fewer rows it won't index past them. Still, `WaitFor` expects exactly three rows, which could stall if a drop is rejected. That was already true for `Take`, and now it applies to every-page runs too.

To check it, the every-page screenshots for both languages and sizes should show the three rows with their statuses and the output folder text. `Take`'s picture should look unchanged. It's probably worth running the screenshot tool once per language to confirm nothing times out in `WaitFor`.